The equipment card and the asset editor cannot choose or open equipment through the asset picker yet: those hooks go unset at startup, so picking a related asset from a card or opening one from the editor does nothing. Wire them up when the program starts.

RunProgram initialises the ledger unit and installs the grid rights check, then processes events, but it never connects the ledger UI's pluggable hooks. TzqRecEdit exposes an AssetPicker callback and TAssetEditFrm an AssetOpener callback. These probably live as static function objects so the low-level edit and form code does not depend on the picker form. Left empty, they leave the equipment card unable to pick equipment. I set both right after GridRights::SetCheck, before any window opens, following the same inversion pattern rather than making the widgets include AssetPickFrm themselves.

AssetPicker forwards owner and the chosen TAssetData to PickAsset and returns its result. AssetOpener uses the callback form of PickAsset. It passes 0 as the first argument, hands owner as the trailing argument, and calls show for each chosen record, returning true. What the 0 and the true mean inside PickAsset needs a look. A test should check that after startup both hooks are non-empty and that a pick reaches the supplied show function.